Multiply drawing (mode 4) of a plain source is much slower than the other simple modes. When no blend graph, brightness, alpha or palette is involved, copy-style modes and mode 1 mixing already process whole rows several pixels at a time, but multiply still goes pixel by pixel. I want multiply on XRGB8888 and RGB565 targets to get the same kind of row-level speed-up where SSE2 is available. Output must stay bit-identical to the per-pixel path, including transparent-key handling, the XRGB padding byte, and row widths that are not a multiple of the vector width.

In `PixelLoop`, each row first tries a specialised row routine and then finishes with the scalar `DrawPixel` loop from whatever `x` that routine returns. `MaskOpRow` covers its modes and `MixRow` covers mode 1, both only when `BlendGraph`, `Brightness`, `Alpha` and `Paletted` are all false. Mode 4 has no such hook, so every pixel goes through `DrawPixel`, even in the plainest case. That is the gap. I will add a sibling row routine for mode 4 under the same compile-time condition and let the existing tail loop pick up whatever is left.

In this plain case, multiply is per-channel `(s * d) >> n`, where n is the channel's bit width. Every product fits in 16 bits: 255·255 for 8-bit channels, 63·63 for the 6-bit green, 31·31 for the 5-bit fields. So 16-bit lanes with `_mm_mullo_epi16` and a logical right shift give exact results with no widening to 32 bits. I prefer this to a `mulhi` trick or a rounding divide by 255. Those would be cheaper or "more correct", but they would not match the scalar truncation. The scalar loop finishes the tail, so any mismatch would show up as seams inside one row. I still need to confirm that `DrawPixel` in mode 4 really truncates with a plain shift.

For XRGB8888 I process four pixels per step. I unpack the low and high halves of source and destination to 16-bit, multiply, shift by 8, and pack back with `_mm_packus_epi16`; since every value is already at most 255, saturation never triggers. The padding byte has to keep the destination's value. I mask the result to the low 24 bits and OR in the destination's top byte. That matches what I believe the scalar path does, but it still needs checking. With `Trans`, a 32-bit equality against the key selects the destination where the source matches. That assumes the scalar comparison also uses the full 32-bit source word, which I must verify.

For RGB565 I handle eight pixels per step. I extract the 5-6-5 fields with shifts and the 31/63 masks, multiply field by field, shift by 5, 6 and 5, and reassemble. The red field after `>>11` has no stray bits, and each shifted product fits back inside its field, so the ORs don't collide. The transparent key is compared as a 16-bit value. If the key exceeds 0xFFFF, truncating it to `int16_t` could produce false matches. In that case I skip the masking, because probably no 16-bit source pixel can equal it in the scalar path either.

Without SSE2 the routine returns 0 and the scalar loop does all the work, so non-x86 builds behave exactly as now. Loads and stores are unaligned. The loop bounds `x + 4 <= W` and `x + 8 <= W` keep every access inside the row, and widths below one vector simply fall through to the tail. Nothing outside this file should need to change, since the routine is only reached through the existing template instantiations.

A test should render mode 4 with and without the fast path, or compare against a scalar reference, for both kinds. It should use random source and destination data and widths like 1, 3, 7, 9 and 17, so both the vector body and the tail are exercised. It should check that the XRGB top byte is preserved. For `Trans`, it should cover key hits in the middle of a vector, and for RGB565 a key above 0xFFFF, which must behave like the scalar path.